Two kinds of rotctld client lose answers today. A client that sends its command and then shuts its sending side, such as `printf 'P 55 0\n' | nc -N`, gets nothing back because its connection is closed first. A client that sends a long batch of commands before reading anything is disconnected once its unread answers pass a limit. Every line a client sends should be answered in full and in order. A half-closed client should get all its answers before the server closes its connection. A client that reads slowly or not at all should be throttled rather than dropped, and other clients should go on being served.

Today the server caps what a client may leave unread at MaxUnreadOutput, 64 KiB, and the header describes this as the point where the connection is closed. The clientThatNeverReads test pins that behaviour down. It floods a deaf client with `\dump_state` lines, whose answers are about ten times their length, and expects closedByServer(). That treats a legitimate batch client the same as a misbehaving one. A script that writes a few thousand commands and only then starts reading trips the limit and loses both the connection and the answers it asked for.

The half-close case has a different cause. Connections come in through a plain QTcpServer and are handled as QTcpSocket objects. As I understand QTcpSocket, it closes itself as soon as the peer finishes sending, even with answers still unsent. So `nc -N` and any script that shuts its write side never see the reply. Raising the limit would not help here, because the problem is the socket class and not the cap.

I want two changes of policy. First, when more than MaxUnreadOutput of a client's answers are waiting to be sent, the server stops reading that client's lines instead of closing the connection. The kernel then pushes back on the client, memory stays bounded, and nothing is discarded. Second, accepted connections must not become QTcpSocket objects. I will subclass QTcpServer as a small Listener that overrides incomingConnection and passes the bare descriptor to an accepted callback. The server's accept(int) then builds its own Connection around that descriptor. The Connection can see end-of-input, finish writing its queued answers, and only then close. I will also add a connections() helper, since the server no longer gets sockets back from QTcpServer. How it is used for the MaxConnections check still needs a look. The MaxUnreadOutput comment changes to describe throttling.

The edge cases are these. A half-closed client may still have a backlog far larger than the cap, so the final close has to wait until everything queued and everything still unread from its input has been answered. The throttled state must resume reading once the queue drains below the limit. Otherwise a batch client would stall forever. A deaf client now keeps its connection indefinitely, which is acceptable because it costs only bounded buffers. Other clients must stay responsive meanwhile.

For tests, QTcpSocket cannot keep receiving after shutting its sending side, so I need a bare POSIX client. It uses a small SO_RCVBUF and a small TCP_MAXSEG so that the kernel buffers on the server's side stay small and a few hundred kilobytes of answers really do pile up inside the server. It sends without blocking while the test's event loop runs, and it reads with MSG_DONTWAIT. take() reports when the server has closed. A loopback connect completes in the kernel, so the constructor can connect before the server's event loop runs.

The tests then pin down three things. In clientThatNeverReads, a burst eventually stops leaving the deaf client within a second, which shows the server has stopped reading. The connection must still be in ConnectedState, and another client must still get its answer to `p`. In answeredInFull, the rows are a batch of 2000 `+\dump_state` lines, a single half-closed `P 55 0`, and the same batch half-closed. Each row compares the received bytes exactly with the expected answers. The half-closed rows also require that the server closes the connection, and the batch row requires that it does not.